This benchmark file defines its own copy of the reference condition set and its own helper that builds the forecast numbers 1..n. Other benchmarks probably need the same reference workload. If each keeps a private copy, the copies can drift apart without anyone noticing, and then their numbers stop being comparable. The file should instead take the reference parameters and the forecast helper from a single shared benchmark location. Every benchmark would then measure exactly the same workload, and a change to the reference set would happen in one place.

Right now this file has two such helpers among those in its anonymous namespace. `primi(n)` returns a vector of int16 that starts with a 0 placeholder followed by 1..n, so the forecast stays 1-indexed the way the engine expects. `riferimento()` builds a `ParametriCondizioni` that turns on seven conditions: the sum in 200..300, exactly three even numbers, consecutive pairs 0 to 1, interruptions 4 or 5, parity changes 2 to 5, a column filter of 1..30 with exactly two points, and a section of 31..60 with exactly two numbers inside. `conPosizioni()`, `Sviluppo90Riferimento`, `Enumerazione90` and the generic `sviluppo` runner all depend on these helpers.

The need is sharing. The reference set is the canonical workload, and other benchmark sources probably want it too. That could be a second benchmark binary, or a profiling harness that has to stay comparable with these timings. A private copy in each file would drift. The same goes for the 0-padded forecast, where an off-by-one copy would quietly change the column count.

I'm moving both into a shared header, `bench/insiemi.h`, under a `banco` namespace, as `banco::PrimiNumeri` and `banco::ParametriRiferimento`. I'll keep the local helper `conPosizioni()` and `piccoMemoriaMB()` here because nothing else needs them yet. I prefer this over leaving the code in place and having other files include this benchmark's source, since that would pull in its `BENCHMARK` registrations. It's also better than a static library with its own translation unit. Those two functions are small and build their values fresh on each call, so header-level functions are enough. If they're defined in the header, they must be `inline` so that several benchmark sources can include it without ODR or duplicate-symbol trouble. I'll check that when I write the header. The `#include` path "bench/insiemi.h" also means the build's include directories must reach the repository root, which I should confirm in the bench target.

The moved code has to stay byte-for-byte identical in behaviour. That covers the leading 0 entry in the forecast vector, the `dimensiona(90, 1)` and `dimensiona(7, 1)` sizes on the column filter arrays, and `ColonneFiltroPunti(3, 1)` as the "exactly 2 points" slot. It also covers the `Sezioni` row values {31, 60, 2, 2, 0, 5} read at indices 1..6. If any of these changes, the benchmark results before and after the move are no longer comparable. `conPosizioni()` copies the shared reference and then enables `CondPosizioni`, so it keeps working as long as the shared function returns by value.

Besides the new header and the call sites here, the build script for the benchmarks may need the header listed or the include path added. Any other benchmark that already has its own copy of these helpers should switch to the shared ones. That still needs a look across the bench directory.

A check should confirm that the shared forecast for n has n+1 entries, starts with 0 and ends with n. It should also confirm that the reference parameters give the same `condizionate` count that `Sviluppo90Riferimento` reported before the refactor. That count is the most direct sign that the workload has not changed. The benchmark counters themselves act as a smoke test once the file builds against the header.